Batched trie lookups slow down when the walks in a batch differ in length or miss early. Each round of the batched walk scans every walk in the batch, including those that have already missed or reached the end of their key. A batch with one long key and many short or failing ones pays for the long key on every entry. The batch walk should only spend work on walks that are still going. Each walk's final state must stay exactly what it is today.

Today tableWalks advances all n walks one key position per round. In each round it loops over every walk and skips those whose state is TABLE_MISS or whose length has been passed. It stops when a full pass finds nothing walking. So the cost is the longest walk times n, even when almost every walk finished long before. The branchless step itself is worth keeping: it clamps the index to 0 when outside, tests check against the base, and or-s in all-ones for a miss. That way one walk's miss never stalls the loads of the others.

I'll process the walks in fixed groups of 32. For each group I build a small stack list of the indices still going, leaving out walks that already start as TABLE_MISS or have length 0. Each round steps only the listed walks and compacts the list in place without a branch. It always writes the current index at the kept slot, and advances kept only when the step found its unit and another key position remains. Rounds end when the list empties. Grouping keeps the list a fixed-size local array with no allocation per call. It still leaves up to 32 independent loads in flight per round, and one long walk only holds up its own group. Indices fit in uint32_t here, which I assume is fine for any batch this is called with.

The final states must match the old code exactly. A walk that matches its last position keeps the base it reached. A miss keeps TABLE_MISS. Untouched walks stay as they were. A test should compare each walk's result against walking it alone. It should use more than 32 walks so a group boundary and a partial last group are crossed, and include zero-length keys, walks that start as TABLE_MISS, early misses, positions past the table's size, and mixed lengths.